When I copy the history to the clipboard for a spreadsheet, I get the raw history-file layout instead of the table I am looking at. Every counter has a title column next to it, targets come after the total, and there are no weekday dates and no totals row. What I want pasted is the table as shown: its headings, its rows, and a final row with the totals for the range. Separately, the copied chart picture does not say which range or dates it covers, so once pasted elsewhere it cannot be interpreted.

Today clipboardText builds its header from exportHeader with commas turned into tabs. Each row is then built through exportCell over kExportColumns: the ISO date, a title and count for each counter, the total, and the targets. That is the file layout, not what the window shows. The table itself has kTableColumns, which are the date, one column per counter under its title, and the total. Its date cells carry the weekday. I will rebuild the copy from the table: the visible columns only, their header texts, and the shown rows. Last comes a totals row for the range, labelled with the day count, as in 期間の合計（N 日）. The export-only helpers then go away. The file save keeps its own format and is untouched.

Titles now appear only as headings. The defusing of a leading =, +, - or @ therefore moves into the clean lambda, which applies defusedTitle before replacing tab, CR and LF with spaces. A title like "\tx" then becomes "' x". Hidden columns have to be skipped so the copy matches the screen. For the chart picture, I will paint a heading strip above the grabbed charts that names the current range and its first and last dates. The dates come from rangeDates, with the oldest stored day or the open day when history is empty. The strip has to respect devicePixelRatio.

The tests should pin down several things. There should be one more line than before, for the totals row. The first line should run from 日付 to 合計. Each row should start with the date followed by " (". The last line should end with the total. The defusing test should set the counter titles so that the header shows them defused. The English test should expect "Date\tCalls\tMails\tTotal". The chart test should check rangeHeading and that the image is taller than the charts.